Reading a large CSV or text file for bulk import keeps every row as a list of cells, so memory use swells with file size. Large files should be importable without holding all of their cells at once. The window should also keep repainting while a spreadsheet is being read.

Today `parseCsv` gathers every row into a `std::vector<QStringList>`. It takes an optional `betweenRows` callback that fires every 4096 rows so the window can repaint. The bulk-import reader then works from that vector. For a big file, each field becomes its own QString inside a list, on top of the decoded text, and all of them are held at once. I want a row-at-a-time entry point, `forEachCsvRow`, that hands each parsed row off by rvalue, so the caller can turn it into one stored line and drop its cells. `parseCsv` stays as a thin wrapper that collects the rows, and it no longer needs the pause hook. The caller's own per-row callback can pause. An empty line still yields a single empty field. A trailing line with no newline still counts as a row.

The reader now stores plain lines and re-splits them on demand with `SepararLinea`. That needs tests showing that stray qualifiers are dropped and that doubled ones are dropped too. Any other callers of the removed `betweenRows` argument probably still need a look. A test should show that `parseCsv` and `forEachCsvRow` produce identical rows, including blank lines and quoted line breaks.